Today the dashboard and comments panel view-models come into being half-formed. QML creates them with no environment, and they only become usable once a view hands them one. Until then the dashboard has no header or footer, and the comments panel is not following the proof selection. Their lifetime is also tied to whatever view created them, not to the sign-in they serve.

The split view's model should provide both pane models, complete from the moment it exists and working on its environment. They should be torn down before that environment goes away, so that neither pane ever runs against a dead environment.

Right now ContentViewModel only owns the Environment, plus the width, readiness and privacy-probe state. DashboardViewModel and CommentsPanelViewModel are QML-creatable. Each takes its environment through a once-only setEnvironment and holds it in a QPointer. The dashboard builds its header and footer only when that setter runs, and notifies environmentChanged to say so. The comments panel likewise starts reacting to the selected proof only once the environment lands. That leaves a window in which a view can bind to a header that is null, or to a panel stuck in a state that ignores the current proof. It also leaves two guarded pointers that exist only because nobody promises the environment outlives them.

I'll have ContentViewModel construct both panes in its initializer list from *m_environment, and expose them as CONSTANT properties. The pane classes then take Environment& and become QML_UNCREATABLE; their environment, header and footer properties can be CONSTANT. The simple alternative is to keep QML creation and pass the environment in from QML, but that keeps the optional, late-bound state I want gone.

Member order matters here. m_dashboard and m_commentsPanel are declared after m_environment, so the environment exists before the panes are built. Destruction is the catch. All three are QObject children of this, and QObject's destructor deletes children in insertion order, so the environment would die first while the panes still hold references to it. I'll add an explicit destructor that deletes the comments panel and then the dashboard before the base destructor runs. The header then needs forward declarations and Q_MOC_INCLUDEs for both types.

Tests should pin down four things. The panes share model.environment(). The dashboard's header and footer are non-null at once. The panel reports NoProof and moves to List after a proof is selected, with loadProofComments called exactly once. Finally, watching destroyed while a QPointer to the environment is still live should prove both panes go first.